Columns hidden by a zero width in a list's column widths are still read out by screen readers, and a list shown without a heading row gives them no column names. Hidden columns should not be read at all, and each column should have a heading that screen readers announce.

Today ApplyColumnWidths hides a column with view_->setColumnHidden, but the model still hands every column to the view. The accessibility bridge probably walks the model, so hidden cells are still read out. I would rather have the model expose only the shown columns, in order, and map them back to list columns. The handlers for cell actions and background painting must then take the list column from the model, not index.column(). The width loop resizes sections by their place among the shown columns.

Changing the shown set resets the model, which collapses expanded rows and drops the selection. SetColumnCount already re-expands rows by hand. I will move that into one helper, ShowStateAgain, which also restores selected_ as the current row, and call it from both places. Headings are stored per list column. A heading on a hidden column is kept but never emitted. Tests should check that the view's model has two columns for "70%,0,0,*", that view column 1 shows list column 3, and that Cell still uses list numbering.